The file-copy policy's header is out of step with the code around it. The three lists of replaced, copied-as-new and kept files are declared here, while the rest of setup's shared state lives elsewhere. The file search and compare helpers the policy depends on sit in a separate module. The comment on the backup-failure code says the kept file goes unlisted, which contradicts the kept-files list. I want all process-wide state declared in one place, the finder housed with the policy that uses it, and documentation that matches what the installer records.

Right now this header declares `ReplacedFiles`, `CopiedAsNewFiles` and `KeptFiles` as externs and defines the two result codes in an old-style enum. `InstallFile` pulls its finder from a separate header and reaches into app-level globals. The doc on the codes says that in both failure cases the installed file stays "unlisted". Yet `KeptFiles` is described as holding exactly the names whose move into Backup failed. One of those statements is wrong, and a reader of the summary code can't tell which.

My plan is to move the three lists, along with `SourceFolder`, `DestinationFolder`, `CurrentDialog` and the finder's search state, into one process-state header. That header documents who writes each item and when. This header then declares the finder itself: `FindFile` with a kind of files, folders or any, plus `PathExists`, `IsFolder` and `FilesDiffer`. The policy is the main consumer of these, and the new sequences code includes this header anyway. I'll turn the codes into typed constants and fix their comment so it says the backup failure is listed in `KeptFiles`. I'll also say that a copy-as-new file goes in as "Copy of <name>" and is listed only once the copy exists.

The finder keeps one open search for the whole process, so each helper's effect on it has to be stated. `FindFile` with a name closes any open search and starts a new one, expanding a leading "%" or "$" token first. With a null or empty name it continues the open search, and it closes the search when it runs out. `PathExists` and `IsFolder` use attributes only, so they leave the search alone. `FilesDiffer` compares last-write time and the low 32 bits of the size, and it returns true when either file is missing. It leaves the search on its second argument open. Callers of the old enum names still need a look, and so do any uses of the buffer's raw fields, which become `Data()` and `Length()`.

Tests should cover the following. `FilesDiffer` returns true for a missing file. It ignores differences in the high bits of the size. `FindFile` filters correctly by kind. A continued search with nothing open returns null. An exhausted search is closed.